The schematic window has its own rules for which component values it accepts: negative resistances, zero or negative capacitances, a zero load, a unit of the wrong kind, and R6 and R21 both at 0 with the switch closed. Circuit files go through the same window code, but these rules live only in the window's reading code and its messages. Other code that needs the same checks has to copy them, and the copies can drift apart. The rules should be defined once and shared, while the window keeps exactly the French messages it shows today.

Today `Reading` in `UnSchema` has one method per kind of box: `Resistance`, `PotTotal` and `Capacitance`, all built on `Number`. `Number` reads the text, refuses a syntax or range error through `TypedText::Refused`, and refuses a unit that does not fit. `Refusing` then applies a per-kind predicate: negative for resistances and pot totals, not above zero for capacitances. Two more rules are written inline in `SourceLoad`: the load must be above 0, and the load capacitance must not be negative. `ParallelPair` separately refuses R6 and R21 both at 0, and a parallel value that is not finite. Every caller but `Read` also passes the box name as a literal such as "GRAVES" or "R source". `Read` for circuit files re-derives the name from `CircuitFile::Keys()` and switches on the kind to pick the method.

So the rules are tangled up with QString message building. Nothing outside this window can ask "is this value acceptable for this field" without copying the predicates. I want a rules module that takes a field and a reading and returns a refusal as a field plus a rule, with `CheckNumber` for single values and `CheckSeries` for the R6/R21 pair. The window then only turns a refusal into words. I could instead call the existing `Reading` methods from elsewhere, but they are Qt-bound and produce finished French text. Keeping the rules free of wording is what makes them shareable.

In the window, `Reading` collapses to a single `Value(field, text)` with an overload for a `QLineEdit`. A local `Refused` maps each rule to the message it has today. For WrongUnit, the wording ("en farads (F)" or "en ohms (Ω, ohm ou R)") is chosen from `CircuitFile::UnitOf(kind)`. Negative and NotPositive open on a part name built from the kind: "La capacité C2", "La valeur totale du potentiomètre …". The load keeps its special NotPositive text about empty, ∞ or « aucune ». Range and Syntax fall through to `TypedText::OutOfRange` or `NotFloat`, prefixed with the box name, and pot totals keep the "Potentiomètre %1" prefix as before. The setting rules come only from circuit files, which word them themselves. They still need a case in the switch so it stays exhaustive, and they fall through to the generic message. `ParallelPair` becomes a call to `CheckSeries` with the switch closed. It passes an empty text, which is harmless because the two pair messages do not echo anything.

The risky part is the names. The literals disappear, and the names now come from `Keys()[f].box`. I need to check that table gives "R6", "R21", "R26", "AIGUS", "GRAVES", "MEDIUMS", "R source", "R charge" and "C charge" exactly. If it does not, the messages change silently. I also need to check that the rules module keeps the old predicate shapes. The load test was `!(*rl > 0)` and the capacitance test was `!(v > 0)`, so a NaN or zero must still be refused, not only negative values. The text handed to `CheckNumber` goes through `toStdString()`, which is UTF-8. That should be fine for Ω, as long as the rules side reads it that way.

`SourceLoad` loses its inline checks, and the `Read` loop loses its switch. `OnChangeCursorB`, `OnChangeCursorM`, `BtTracCClick` and `ReadSeries` just pass field constants. The first refusal still wins, because `Value` returns early once a message is set.

Tests should pin down every message, character for character:
- "47kΩ" in C2 gives the farads message.
- "0" in C2 gives "doit être supérieure à 0".
- A negative GRAVES total is refused with the potentiomètre wording.
- "0" in R charge gives the special load text.
- A negative C charge is refused.
- R6 and R21 both at 0 with the switch closed give the parallel message.
- A syntax error in a pot box starts with "Potentiomètre".
- A circuit file carrying the same bad value yields the same message as typing it.